The tests of the rule helpers (the identity-document row lookup, the named-pattern match, the fixed number-format check and the decimal-form check) can only reach them through a friend struct that the validator class grants access to its private members. That ties the tests to a class instance and to the class's private section. The wanted outcome: each helper can be tested as a plain function, with no instance and no friend access. The class keeps its current private wrappers so existing callers behave the same.

Today the validator header declares `friend struct ReglasPrivadas` just above its private rule-table helpers. The tests build a global `ValidacionDataArchivoPlano v` and call `ReglasPrivadas::validaExpresion(v, ...)`, `validarDecimales(v, 12, 2, ...)`, `isNumericDecimal(v, ...)` and `getCodigoTipoDoc(v, ...)`. The bodies of these members already hold logic that has nothing to do with the instance. `validarDecimales` ignores its digit counts, switches on the selector and calls `quarn::tieneFormaNumero`. `validaExpresion` looks up `quarn::patronPorNombre`.

I move that logic into free functions in `quarn`. `tieneFormaFija` and `esNumeroDecimal` go in FormaNumero, next to `tieneFormaNumero`. `coincidePatronNombrado` sits beside the catalogue. `codigoTipoDoc` already exists. Each member becomes a one-line wrapper. I keep the members rather than deleting them, because other code in the class probably still calls them, and this way the class's own behaviour stays put. Then I drop the friend declaration and put a comment in its place that names where the tests reach the helpers. While in the header, I indent the `private:` and `public:` labels to match the rest of the class. The `asignarParametros` loop now writes into the `quarn::` lists and uses `size_t` for indices. The JNI code moves into `quarn::jni`.

The tests call the free functions directly and no longer need an instance. They should pin down several cases. The selector alone fixes the form: "123.45" passes with NUM_POSITIVO. Text that is empty or whitespace-only fails. Selectors outside 1–4 fail. The decimal check accepts "-0.5" and long digit strings and rejects "" and "1e5". The code-to-row table keeps its exact mapping, with -1 for "a", "01" and " 1".